In the HTTP server's per-connection loop, the case where the client went away and there is nobody to answer is hard to see. The loop gets back an optional exchange and breaks when it is empty, but the decision to return nothing sits deep inside the refusal logic, after all the real refusals. Readers of the loop cannot tell why an exchange might be missing. The loop should say plainly that it stops when the client has gone, and otherwise always have an answer to send: the handler's answer or a refusal. Served responses, refusals, metrics and logging must behave as they do now.

Today `serve` reads a request and then branches. If `reading.whole()`, it awaits `answerRequest` with the released request. Otherwise it calls `refuseRequest`, which returns `std::optional<Exchange>`. The empty case comes only from a branch near the end of the refusal chain, when `clientWentAway(reading.error)` holds. So the loop carries an optional everywhere (`exchange->response`, `exchange->page` and so on) for one reason that is invisible at the call site. The header comment on `refuseRequest` even has to explain that "nothing" means the client went away or took too long.

I want the break to be the first thing `serve` checks after `readRequest`: if `clientWentAway(reading.error)`, stop. After that an exchange always exists, so `refuseRequest` can return a plain `Exchange` and lose its went-away branch. I could keep the whole/refuse branch in `serve` and only drop the optional. But folding that choice into `answerRequest`, which takes the `Reading`, the `Parser` and the `Peer`, means `serve` makes one call and gets one answer. The parser release moves with it, since only the whole case may call `parser.release()`. That is why `answerRequest` takes the parser by non-const reference. The declarations and their comments in the header need updating to match. `started` moves below the break, which is harmless because a departed client was never timed, counted or logged.

The edge case I need to weigh is order. Before, the went-away check came after the `reading.fault` branch and after the header-too-large branch. A reading with both a fault and a went-away error got a refusal then. Now it gets a break. I need to look at whether `readRequest` can produce that combination. Probably it cannot in any way that matters, because writing a refusal to a client that has gone would fail anyway. The new check also runs before `reading.whole()`. That only matters if a whole reading can carry a went-away error, and presumably it cannot. Keep-alive handling, `prepare_payload`, the write, the drain on `unreadInput`, metrics and logging all stay as they are.

Tests should pin down four things. A client that disconnects mid-request gets no response and is neither counted in metrics nor logged. A malformed request still gets the 400 "not valid HTTP/1.1" refusal. An oversized header still gets the too-large refusal. A whole request still reaches the handler, with HEAD answered as GET.